On hosts that leave the plug-in's message loop to a thread of the plug-in's own, such as Linux VST2 and VST3 hosts, a gesture change made while the host is not serving the message thread is held back, which is correct. But once the host serves the thread again, nothing reliably tells it of the held gesture, particularly when no console port is open to the instance. The host then misses gesture begins and ends until the instance closes. Held gestures should reach the host soon after it serves the message thread again, whichever thread the change came from and whether or not a port is open.

Today reportToHost posts the report through callAsync when called off the message thread. On the message thread it reports at once if HostMessageThread::isServedByHost() holds, and otherwise it does nothing, so the change just waits. The comment says the host hears it once it serves the message thread or when the instance goes, but no code of the manager's own makes the first of these happen. The port tests that check the connection's 20 ms timer suggest that delivery probably depended on the connection's timer, which runs only while a port is open. With no port open, a waiting gesture stays silent.

I want the change manager to flush its own waiting changes and not borrow the connection's timer. A timer per manager would be wasteful. Instead I'll add one process-wide WaitingReports singleton on the message thread. It keeps a list of the waiting states, each added once, and runs a 20 ms tick only while that list is not empty. It is a DeletedAtShutdown object, so the timer is destroyed with JUCE's other objects on the message thread and never outlives the loop that runs it. The callAsync lambda and the tick should share one routine, deliverPending. It reports if the host serves the thread and the owner is still there, and otherwise hands the state back to WaitingReports. For that reason the tick swaps its list out before delivering. Holding the State through a shared_ptr covers a manager that is destroyed while its changes wait. Without a message manager nothing is left waiting, since there is no loop to tick.

The test should walk through a begin and an end, each on the message thread and on another thread, with no port open. For each step it should check that nothing reaches the host while the loop runs unserved, and that the expected history arrives once the host serves it again. A guard should restore the served state when the test ends. The connection timer assertions in the port and state tests probably have to go.